The syllable joiner that decides whether a blank lies inside a word makes two kinds of avoidable mistakes. It sometimes glues punctuation to its neighbours, as in "8 - 9", because the treebank joins such spans, but our tokens should never put punctuation inside a word. It also treats an all-capital acronym such as "HCM" the same as a capitalised syllable, and it knows little about whether a syllable tends to start, continue or stand alone as a word. Blanks next to punctuation should always stay word breaks, and joining decisions elsewhere should improve.

Today shape_of gives each syllable one of four shapes: 'D' for a leading digit, 'p' for a non-letter, 'C' when the first letter differs from its lower-case form, and 'l' otherwise. An acronym like "HCM" and a name like "Hà" both come out as 'C', so the shape features cannot tell them apart, even though acronyms behave differently around blanks. I add a fifth shape, 'U': after the first capital, I walk the remaining code points of the written and lower-case forms together, and if any one of them equals its lower-case partner (a lower-case letter, or something with no case) the syllable is 'C'; only if every later code point changes when lowered is it 'U'. A single capital letter stays 'C', since there is nothing after it.

The dictionary only records whole multi-syllable words, their proper prefixes and single-syllable words. In add_word I also collect, at every blank, the syllable just before it into heads and the one just after it into tails, so "chủ tịch nước" puts "chủ" and "tịch" in heads and "tịch" and "nước" in tails. Prefixes must stay exactly as before, so I keep the loop ending at the same blank positions and just track where the current syllable starts. In features I add one key under a new kind, kRoles, appended at the end of the Kind enum so the existing kinds keep their values. It packs four bits: the left syllable is a head, the right one is a tail, and each is a single. The header comment and the new heads and tails fields need matching descriptions.

For punctuation I considered leaving it to the perceptron, since the shapes already expose 'p', but the treebank itself joins spans like "8 – 2003", so training would teach the model to copy that. A fixed rule in decide is clearer: inside[i] can be true only if neither run.shapes[i] nor run.shapes[i + 1] is 'p'. word.step still receives the final decision, so the word being built restarts properly after a forced break. Whether training sees the same gate, or still learns from those joined spans, needs a look.

Tests should pin down that a small treebank containing "8 - 9" still tokenizes "Ngày 8 - 9 ở Hà Nội ." into separate "8", "-" and "9" while joining "Hà Nội". They should also check that heads, tails, singles and prefixes come out right for a handful of words, including a three-syllable word whose middle syllable is both a head and a tail.